The JSON reader tests that fuzz number and string tokens only build texts of up to about 40 bytes. The string scanner is about to read long runs in wider steps, so these tests should also cover longer tokens and keep checking them byte by byte.

Both fuzz tests build a random text, cut it at a random length and compare the scanner against a rule applied one byte at a time. The text is one leading byte followed by `random() % 40` random characters from `charas`, so it is never longer than 40 bytes. The string scanner is about to gain a 16-byte SSE2 loop ahead of its existing 8-byte loop. With texts this short, a 16-byte chunk followed by the 8-byte tail is reached rarely, and a flagged byte deep in a second chunk is reached more rarely still. I want those paths hit often.

I could write dedicated cases for long strings. But the byte-by-byte oracle already covers every path, so I only raise the bound to 80 and keep the seeds and 20000 rounds. I widen the number test the same way so longer digit runs get checked too. The cases that matter are:

- A backslash as the last byte of a chunk, where `escapedEnd` looks past the chunk and the escape crosses a chunk boundary.
- A NUL inside a chunk.
- A cut shorter than 16 bytes, which should fall straight to the 8-byte path.
- A quote found after a clean 16-byte chunk.